Tab currently moves through a window's controls in their visual reading order. The window description's own TabOrder numbering is ignored. For example, in the main window Tab goes from Add Path to Edit, Delete and Search, and only then to the path list, when the description puts the list right after Add Path. The path dialog also visits its button before its second field. Tab should follow the order the description numbers, container by container, so keyboard users get the sequence the window was designed with.

Windows should also get a chance to rearrange their controls when their description's layout does not fit the free screen area, before they are shrunk to fit.

Right now tabOrder walks readingOrder(clientArea) and keeps every widget that has a TabOrder of zero or more and accepts Tab focus. Geometry decides the sequence, so the numbers only act as a filter. That is why the main window's list comes after the three buttons beside it instead of straight after Add Path. I'll replace this with a recursive walk over direct children that skips top-level windows. The walk sorts each container's children by tabOrderOf, with numbered children first and unnumbered ones (a tab page, the inner parts of a list) after them. Each child is collected if it qualifies, and then its own children are collected. Using stable_sort keeps the existing order among unnumbered children and among equal numbers. Descending into every child, numbered or not, means controls inside a group box or a tab page follow their container. The reading_order include is then no longer needed here.

The other part is a new hook. In finishFormLayout, after the window flags are set and before fitToScreen, a window that is a Form gets arrangeForRoom(screenRoom(...)). screenRoom is split out of fitToScreen so both can use the same room, and it is empty when there is no screen. The hook is a no-op by default, so current windows should be unaffected.

Tests should pin down the new sequences. The main window should run Bit_Add, ListView1, Bit_edit, and so on, with TreeView1 ahead of the delete buttons. With disabled buttons, Tab from the path list should land on Search. The path dialog should go Edit1, Edit2, Button1. Disabled controls and hidden pages still need checking; they are probably dropped later in the cycle, since the test expects them passed over.